The HTML test report only understands passed, failed and skipped. Any other pytest outcome, such as errors, expected failures, unexpected passes or interrupted tests, shows a "?" icon and counts only toward the total, with no card, filter or file badge. A failed or skipped test never says why. Reruns, traces, the run's environment and a stopped run are all invisible, and steps give no timing or element detail. The report should name every outcome, explain anything that did not simply pass, and carry this extra context, so a reader can triage a run from the report alone.

Today the reporter's counter only tallies "passed", "failed" and "skipped". Every other status adds to the total and nowhere else. `status_icon` gives ✓, ✗ and ○ for those three and "?" for anything else. Pytest produces more outcomes than that. An error in setup or teardown, xfail, xpass and a Ctrl-C run all fall into the "?" bucket, and the summary cards, filter buttons and per-file badges cannot show them. A test row has its name and status but no message, so a reader has to go back to the console to learn what went wrong.

I plan to describe each outcome once in a table: the status key, the card label, the filter label and the icon. `Counts` gets fields for error, xfailed, xpassed and interrupted, plus an `of(status)` lookup, so the cards, filters, icons and badges can be generated by walking that table. The other route would be a fresh if-chain for each new status in every place that renders one, and those chains would drift apart. The first three entries stay as they are now and always appear. The four further outcomes appear only when a run has at least one of them, so a clean run looks the same as before. The pass rate has to keep counting only true passes: one error beside one pass should read 50%.

Every test that did not simply pass gets a detail row under it, with a label and a body. The label depends on the outcome. A plain failure is "Failed". A failure in setup or teardown names the phase, as in "Failed in setup" or "Error in teardown". An xfail reads "Expected failure: <reason>". An xpass reads "Passed, but was expected to fail: <reason>" and has no body. A skip has one trap. Its message is the raw tuple text pytest gives, so I should show the reason field instead. All text, the traceback included, goes through HTML escaping. A traceback goes in a collapsible pre block. A clean pass gets no detail row.

There are some smaller additions. The steps row must span all five table columns. A test with reruns gets a "N reruns" badge. A trace file gets a link, but only when the path is relative and non-empty. A value that starts with a scheme like "javascript:" or an absolute path like "/etc/passwd" gets no link. For the run as a whole I'll add a `RunInfo` with environment pairs and an interrupted flag, and a four-argument `render_report` that takes it. The three-argument form stays for existing callers. Environment names and values are escaped, and with no pairs there is no block at all. A stopped run shows a banner.

Steps can carry "started", "duration", "element" and "resolved_by". `render_step` shows these on a meta line, and leaves the line out when none of them are present. A passed step's message is a note, not an error, so it gets its own styling. Durations print as whole milliseconds below a second ("420 ms") and as seconds with two decimals from a second up ("1.26 s"). The clock time prints as local "HH:MM:SS.mmm". Negative inputs give an empty string for both. The stylesheet needs rules for the new cards, filters, icons, badges, detail rows, banner and environment block.

The tests should check each further outcome's icon, card, filter and badge, and that none of them appear on an all-pass run. They should check the 50% pass rate and every label form of the detail row, including the skip case that uses the reason rather than the tuple. Escaping needs cases in messages, tracebacks and environment values. The colspan and the rerun badge need a check, and so does the trace-link rule against a relative path, a scheme, an absolute path and an empty value. The duration boundaries need cases too. The clock-time check should look only at the millisecond suffix, because the hours depend on the machine's timezone.